When a centre atom has more than 100 bonds, the overflow warning is meant to say which atom it is. If that atom's stored name is blank, the message currently reads "MORE THAN 100 BONDS FROM ATOM  IN DATA BLOCK …" with nothing where the atom should be, so the user cannot tell which atom overflowed. The warning should name the atom whenever it has a name and otherwise show its number. The notes at the top of the search, and on what it keeps between calls, should also describe the first sweep over the images and the save state accurately.

Today `overflow_warning` uses `DATOM_NAME(IB, I).trimmed()` whenever the block index is in 1..MAXBLOCK and the atom index is in 1..MAXATOM. It falls back to `fmt::I(I, 3)` only when one of those indices is out of range. An atom that is in range but has a blank name therefore gives an empty string, and the message ends up with two spaces between "ATOM" and "IN DATA BLOCK". The index check only tells me the lookup is allowed. It says nothing about whether the name is usable.

I want to keep the range guard as it is, so the array is never read out of bounds. Then I decide on the text after trimming: if the trimmed name is empty, print the three-wide number, the same as for an out-of-range index. Filling in blank names where atoms are stored would be broader and would affect other output, so I keep the fix inside the warning. The rest of the message, including the block number and the "ONLY THE FIRST 14 KEPT" tail, stays unchanged.

In `NEW_BOND`, the per-image `far` test in the first sweep uses short-circuit `&&` between the lower and upper bounds. I will use bitwise `&` on the comparison results instead, so the loop has no branches and the compiler is more likely to vectorise it. The result is the same because both operands are plain comparisons, so the `keep` mask does not change. I will also make the conversion to `unsigned char` explicit. The header comment does not mention this sweep at all, even though it skips images whose three shifts along one axis are all beyond the window. I will add a clause for it. I will also extend the `NewBondSave` comment: the count goes on past 100 with one warning, and only the current call's vectors are kept because the duplicate test only looks at those. I should check the rest of the search to confirm both statements before I write them.

Tests should cover three cases: an in-range atom with a blank or all-space name gives its number in I3 form, a named atom gives the trimmed name, and an out-of-range index still gives the number. Another test should confirm that the accepted images, their order, their vectors and their lengths are unchanged for a case where the sweep prunes images.